The block checker sometimes accepts a wrong repair as the block that was sent. If two bits are wrong in one character, that character's parity still holds, so the error is invisible. A wrong candidate can then meet the check sequence, even though the true repair is another candidate plus those two hidden flips. One recorded fade block shows this: the match in place 17 of 1,088 was only about 20 times likelier than the true repair. The checker should refuse a match whenever such a hidden-error explanation meets the check and is not far less likely.

Today `checkBlock` builds candidates from the bits the model doubts. Each candidate has a weight (negative log odds) and a syndrome. When parity failed nowhere (k == 0), it adds one extra candidate per character: the two bits the model finds likeliest turned, if both are in doubt. `matchTaken` then weighs the best match by its rank, its share of the candidates' likelihood, its reach and any rival. Nothing asks whether a candidate I never listed meets the check too. The blind spot is two errors in one character. Parity cannot see them, and adding them to a listed candidate gives a different repair with the same check. In the fade block, the true repair was such a combination, and the taken match was only about 20 times likelier.

I won't add every candidate-plus-pair combination to the candidate list. That would multiply the enumeration, and it would also shift rank, share and reach for every block. Instead I add one piece of evidence, `hiddenShare`. It is the log share of the likeliest hidden explanation, measured on the same scale as `share`. `matchTaken` then rejects the match when `share - hiddenShare < log(kTakeOdds)`. That is the same 512-to-1 odds the match already needs over a chance agreement, so the rule fits what is there. The default is minus infinity, so callers that never fill the field, and blocks where nothing hidden turns up, behave exactly as before.

To find the hidden explanation in `checkBlock`, I take each group the model has (`model.groups()`, which covers check-sequence bytes as well as characters) and pick its likeliest pair. The target syndrome is the residue XORed with both pair bits' syndromes. I then look for a candidate with that syndrome whose bits do not include either pair bit. A shared bit would cancel out, leaving a different repair than the one weighed. If the pair sits in a character whose parity failed, that character now holds three errors, which is still a real explanation. I keep the lightest total weight, and I only search within `best.weight + log(kTakeOdds)`, since anything heavier cannot change the decision.

To keep this cheap, the search runs only when `matchTaken` would take the match anyway. That means calling it once before the search (with `hiddenShare` still at minus infinity it passes on the old rules) and once after. I also prefilter candidates with the lightest pair weight of any group. Then I skip a group whose pair weight, added to `lightest` (probably the lightest candidate weight computed earlier), already reaches the bound, and the bound tightens as hidden weights are found. The k == 0 loop needs the same likeliest-pair choice, so I factor it into a shared lambda. The lambda also caches the eight log odds per group, where the old comparator called `logOdds` on every comparison.

The header comment on `MatchEvidence` and `matchTaken` needs the new field and the new refusal described. I should check that `kTakeOdds` is visible from the checker's file, since I use it there.

For tests, the `matchTaken` table should pin the boundary on both sides. With share -1, a hidden share of -8 leaves a gap of 7, above log 512 (about 6.24), so the match is taken. At -7 the gap is 6, so it is refused. The chance-match file gains the fade block. Its reader must accept the "carrier" and "noise" lines that block carries, and the expected block count becomes 3. The existing random-error tests should show whether the new refusal costs any true repairs.